A clear of the user word library and an import can run at the same time in the settings program. The library may then be reached in a different order than the user asked for them. Each must wait until the other has let the library go, and the wait must stay inside the lock-wait bound a clear already has. Today the log line for a failed clear is built in the widget. It says nothing of a clear given up at session end, nor why a file could not be removed. Every clear's outcome should be logged in one consistent wording.

Right now `WordlibClear::Run` goes straight to `LibraryClear::Clear` with the time left on a deadline of `LockWaitMs()`. Its only guard against others is the library lock. Two runs from this same program, a clear started from the word-library page and an import, probably do not keep each other out the way another process would. Nothing orders them by when the user asked. The widget now takes a `LibraryTurn` when the user asks for a clear and passes it in `Progress::turn`. `WordlibTool` gains `AwaitTurn` and `GiveTurnBack`, and `RunOnLibrary` already uses them, so `Run` has to follow the same pattern.

I call `AwaitTurn` before the clear, on the same deadline and `whileWaiting`. The turn wait and both lock waits together then still stay within `LockWaitMs()`, and cancelling still ends the wait. If the turn does not come, I treat that as another program holding the library. `lockFailure` and `lockReason` become Busy with the library's path, so `FailureText` needs no new branch. `cancelled` comes from `progress.cancelled`. A scope guard declared first gives the turn back on every return, only after the work on both `library` and `alsoLibrary` is finished. With no turn set, `AwaitTurn` returns at once, so callers that never take a turn behave as before.

I also add `LogLine` so the widget and the session-end path log the same words. The cases are: given up as the session ended; done; Busy, stated as another program keeping the library for `LockWaitMs()/1000` seconds; any other `lockError` as it is; otherwise the path not removed with `strerror` of `removeError`. Tests should pin down a turn that never comes giving a Busy result that is not cancelled, and cancelling during the turn wait giving cancelled. The turn must be given back on every path, and each `LogLine` branch needs its text checked.